The till benchmark times scanning and paying, but it never times a payment whose receipt goes to a network receipt printer. A shop with a receipt printer and a cash drawer pays on every sale, so we don't know what printing adds at the counter. I want the payment of a short sale, about eight lines, timed twice: once plain and once with the receipt sent to a printer. The run should fail if receipts don't arrive. The full catalogue also makes a quick local run slow, so an environment variable should be able to shrink it.

The benchmark's World builds a BenchShop from demodata::manyGoods() with Data::Fresh. It switches the raw SQLite handle to WAL with full sync and keeps one TfrmLsOut till on screen. The scan helper puts a code into RzButtonEdit_HP, sends Return and repaints. The pay helper triggers aPay and repaints. Both always act on that single till. The existing pay benchmark covers thirty lines with no peripherals, so nothing measures a payment with a receipt printer configured.

A till probably reads its printer and drawer settings from the workstation's system config when it is constructed. So the printing case needs a second till built while a config that names a printer is in effect. The first till must stay as it is, so the plain numbers aren't disturbed. I'll point SHOPDESK_HOME at a QTemporaryDir held by World. Through session::SysConfigPath and WriteSysConfigValue I'll write ReceiptPrinter as 127.0.0.1 plus the port of a fake printer on loopback, and CashDrawer as 1. Then I construct the till, unset SHOPDESK_HOME, size it, show it and make it the active window. Whether the till reads the config only in its constructor, and not again at pay time, still needs checking. If it reads it again later, unsetting the variable early would quietly send the receipts nowhere. The till is created lazily and cached in printingTill, so the plain benchmark never pays for it.

A fake printer that answers as a printer does is better than a real device or a socket that throws the data away. It keeps the run self-contained and gives a count of received jobs to check against. I'm not mocking the print path inside the till, because the point is to include the real network send in the measured time. I need FakeReceiptPrinter to start listening in its constructor and to offer port() and jobs().

To reuse the helpers, scan and pay take an optional TfrmLsOut* and fall back to till, so the existing callers are unchanged. Adding private members to a struct means a public label afterwards, so dropSale stays reachable. One shared function, payEightLines, drives both benchmarks. Setup happens with timing paused: eight scans cycling through codes, then a WAL checkpoint so the checkpoint cost doesn't land in the timed pay. Only pay is timed. Both variants run 40 iterations, so the medians compare like with like.

A few edge cases need handling. Each iteration checks HasLines afterwards and skips with an error if the sale wasn't paid. After the loop, the printing run requires at least one job fewer than the number of payments. The last receipt may still be in flight when the loop ends, so demanding an exact count would be flaky. The catalogue size comes from tillScale(), which reads SHOPDESK_TILL_BENCH_GOODS with qEnvironmentVariableIntValue. It overrides goods only when the value is positive, so an unset or non-numeric value leaves manyGoods unchanged. A shrunken catalogue still has to yield enough codes for the cycling modulo, which it does because the index wraps.

The file's header comment should describe the new pair of benchmarks and the environment variable. The checks that guard the measurements are the error checks: an unpaid sale and missing receipts. The two medians side by side show what printing costs.